The public functions of the `store` layer (reading the live records, finding a free slot, writing a new record, reading, rewriting and freeing a slot, and the listed-record variants) are named in PascalCase. They should follow the camelCase style used for functions such as the Qt test slots. Callers currently mix the two styles, which makes the interface look inconsistent and makes names harder to guess. Every function keeps its behaviour and signature; only the spelling changes. Every caller, including the tests, should use the new names, and the header comments should refer to them correctly.

The `store` namespace declares `ReadLiveRecords`, `FindFreeSlot`, `WriteNewRecord`, `ReadRecord`, `RewriteRecord`, `FreeRecord`, `RewriteListedRecord` and `FreeListedRecord`. The implementation file defines them, and other functions call them: `WriteNewRecord` calls `FindFreeSlot` and then `RewriteRecord` after `BeginWriting`. The tests call them directly too. I want these public entry points in camelCase, matching slot names like `rewriteKeepsTheSlot`. Each function keeps its behaviour, parameter list and return type; only the first letter changes.

I limit the rename to the `store` functions the header exports. The file-local helpers (`Percent`, `StillHolds`, `WriteListed`) are not part of the interface, so I leave them alone. `RecordChanged` is a type, not a function. The `ContactFile` methods (`Seek`, `Read`, `Write`, `BeginWriting`, `SlotCount`, `Close`) and the `contacts` helpers such as `DecodeZapisFIO` and `FreeZapis` belong to other code, and renaming them would spread the change much wider. The header comment above the listed-record pair names `RewriteRecord` and `FreeRecord` in its text, so I update it along with the declarations. Otherwise the documentation would point to names that no longer exist.

The definitions and the internal calls inside `writeNewRecord` must change together. The store tests also need updating: the loader, the free-slot and append tests, the rewrite and free tests, and the journal test helpers `LoadList`, `Add`, `Update` and `Delete`. While I edit those files, I rewrap a few overlong lines (the `StillHolds` lambda, the `Journal` enum, the `LoadList` call) so they fit the formatter's width. Any other callers, probably in the UI code, still need a search so nothing keeps the old spelling. The compiler will catch any I miss. Since behaviour does not change, no new test is needed. The existing assertions, such as `writeNewRecord` returning 1, 3 and 5 and `findFreeSlot` returning 2049 and then -1, should pass unchanged under the new names.